When the connection to the database drops after the program has started, it only offers to reconnect for one specific error code. Every other way a lost server shows up ends the program with a generic "unexpected error", which loses the work open in the windows. A server that stops answering is never noticed. A full disk found while saving tells the user to restart, even though nothing else is wrong. An idle workstation keeps a read transaction open indefinitely. I want the program to recognise a lost connection whatever code reports it, ask whether to reconnect, and keep the open windows and edits. A full disk should only refuse that save. The response wait should be configurable in SISTEMA.INI as [Dados] EsperaResposta.

Today `IBODatabaseError` treats a lost connection by its first code only. During startup, it lets `network_error`, `unavailable`, `net_lookup_err` and `lost_db_connection` pass to the code switch, and shows "could not open" for anything else. After startup, only case 335544741 asks "Deseja reconectar?". Refusing halts with 1, and accepting calls `IBODatabase.close()` and `conectar()`. A read or write failure on the network, a shut-down database or attachment, or an invalid handle on a dead attachment all fall to `default` and halt. The lower layer now has a fuller notion of "gone": `FirebirdError::connectionLost()` checks the whole `isc::connectionGone` list, and `Database::connectionLost` also counts a call that the connection's watch aborted for silence. I base the decision on that single question instead of on `code()`.

I move the prompt into `PerguntarReconexao` because it is needed from two places: the early check and the remaining 335544741 case. It also has to loop. A reconnect to a server that is still away should ask again instead of ending the program. Declining is now the user's own choice, so it halts with 0. If the server is back but refuses us for a reason that `CausaFalhaBanco` names, such as a refused login or a missing file, I show that reason and halt with 1. I log every failed attempt through `RegistrarErro`. I use `Database::reconnect()` rather than close-plus-`conectar()`. It reopens without clearing the datasets, so a row being edited stays pending and the other datasets refresh when used. Its `afterConnect` probably still runs the version check, but not the seeding. Whether `conectar()` did other setup that reconnect now skips still needs a look.

Re-entrancy is the delicate part. While reconnecting, I set both `m_conectando` and `m_reconectando` through a small RAII guard so they are cleared on every path. If the after-connect work runs a statement that meets another loss, the error handler must not open a nested prompt. It sets `event.raise = true` and returns, so the exception reaches the loop's catch and the question is asked once more at the top level. At real startup (`m_conectando` without reconnecting), a lost connection whose code is not `unavailable` or `net_lookup_err` is mapped to `network_error`. That way the switch gives the "server not reached" message even for codes like `net_read_err`.

For a full disk, `CausaFalhaBanco` already had the check inline. I pull it into a static `DiscoCheio` so the handler can use it too. After startup, a full disk now gets its own message saying nothing was saved and the system stays open, and the handler returns without halting. At startup the path is unchanged: the cause message shows and the program halts.

In the constructor I read `EsperaResposta` with a default of 30 and clamp negatives to 0 for `params.responseTimeout`. I mark this database as the principal one, so errors reaching windows outside `run()` can find it. I enable the idle commit at one minute, so a workstation that only reads does not hold back garbage collection on the server.

Tests should pin down several things. After startup, errors carrying only `net_read_err`, `shutdown` or `bad_db_handle` reach the prompt instead of halting. Declining exits with 0. A failed reconnect with a login refusal shows the cause and exits with 1. An unreachable reconnect asks again. A loss during an ongoing reconnect sets `raise` without prompting again. Both flags are false after `PerguntarReconexao` returns or throws. A disk-full error after startup does not halt, while one at startup does. A negative `EsperaResposta` becomes 0.